Print forms cannot yet show what a qualified invoice needs. A layout can print the seven existing totals of a total invoice, but it has no way to print the amount subject to 10%, the 10% consumption tax, the advances (立替金), the billing period, the invoice number or the issue date. Form designers need these as items they can place on a form and find in the item list, so that the total invoice can be printed as a qualified invoice. An unissued invoice's number should print blank, not as the item's name.

Today ChangeItem compares the item's key against the Words table. The seven total names in w.totals map by their position onto ti->totals. If ti, the total invoice, is null, the item is not found, and it prints its own name. The total invoice now also carries tax_totals, which is three figures, plus the period, number and issue_date strings. Nothing in the expansion can reach them yet.

I will add the six words to Words and follow the same two patterns. The three figures get an array looked up by their index into tax_totals, so they print like the other totals and take the width and mode suffixes. The three strings are passed through as they are. In both cases found depends on ti being non-null, exactly as it does for the totals. An empty string then prints nothing, which is right for an invoice that has not been issued, while a missing source still prints the name. The names have to use the full-width ％, because a half-width "%" is the decimals mark. So "合計消費税10%" must not match, and must fall back to printing the name.

The designer's ItemVocabulary also needs the six names, placed after 自社登録番号. That makes 74 entries, and the vocabulary test has to be updated for the new size and order. PrintCheck probably needs to treat these names as total-invoice items too, so that the invoice gets gathered. I still need to check that. The tests should pin down the formatted 10% figure, the raw figures, the strings, blank for an empty number, the name for a null invoice, and no match for the half-width name.